Small string helpers such as lowercasing, uppercasing and suffix checks are copied as private functions into several source files, including the calibration image-collection code and the ROS 2 bag reader. Each copy can drift on its own. These helpers should live in one shared place in the common library, and every file should use that shared version so behaviour stays consistent across modules.

In the calibration file, an anonymous-namespace `lower` copies its argument and runs `std::transform` with `std::tolower` through an `unsigned char` lambda. Its only visible use is in `collect_image_tasks`, where it normalises the file extension before comparing it with ".jpg", ".jpeg" and ".png". The bag reader has matching private `upper` and `ends_with` functions. I am moving all of them into a common strings header. In the calibration file I delete `lower`, include `orvalt/common/strings.hpp`, call `common::lower` at the extension check, and drop `<cctype>`, since only the deleted helper needed it. I keep `<algorithm>` because other code in the file may still use it, and that needs a check.

The shared `lower` has to behave exactly like the local one. That means a by-value copy with the cast through `unsigned char`, so that bytes above 127 in file names stay valid input. A test should confirm that "IMG.JPG" and ".Png" are still accepted, ".txt" is still rejected, and images without a matching depth file are still skipped. The `replace_all` helper stays local for now.